Calling EndAccess on the single-critical-section read/write sync from a thread that does not hold the lock, or when nobody holds it, silently leaves the platform lock. It should raise error 11638 so misuse shows up immediately rather than corrupting the lock state.

Right now TTolvanReadWriteThreadSyncBySingleCriticalSection forwards BeginRead, BeginWrite and EndAccess straight to FLock.Enter and FLock.Leave. It keeps no record of who holds the lock. A stray EndAccess from another thread, or an extra one after release, goes straight to the platform lock, and what happens then is undefined. I want it to throw ETolvanException with native error 11638, built through CreateFmt with SInvalidItemNumber and the current thread id. I assume that matches how the multi-critical-section variant reports misuse, but I still need to check.

I'll track the holder in an atomic thread id, using 0 for free, plus a depth count, because the lock is reentrant. Only the holder touches the depth. Relaxed ordering is fine for the holder check. A thread can only see its own id there if it stored it itself, and it clears the id before it leaves. Both Begin calls go through one private Enter, and the header needs <atomic>. The test should pin down a foreign-thread EndAccess and one past the final release.